The test scene generator is meant to place a strike roughly every 300 samples, each on a run boundary. Instead, a run starting at a strike can run past the next strike, after which no further strikes happen. Strikes should keep occurring across the whole scene.

In Scene::make, the run length is clamped to the next strike only while at is below nextStrike. At a strike, at equals nextStrike, so that run gets no clamp, and only afterwards does nextStrike move ahead by 100 to 499. A random run of up to maxRun samples, or a fixed length, can then step past the new nextStrike. From then on at is above nextStrike, the equality never holds again, and the rest of the scene has no strikes. Adding a special case for the overshoot would not fix this.

I'll compute the strike flag first and advance nextStrike before choosing n, then always clamp n to nextStrike - at and to total - at. Because the gap is at least 100, nextStrike - at stays positive after advancing, so no run has zero length. I'll also update the comment. A test should check that runs sum to total, every run is at least one sample, and strikes keep appearing at about the expected spacing all the way to the end, including with a fixed length.